In the XlsxDemoWritesTheXlsDemoPages end-to-end test, the range-for header that loops over the xls and xlsx inputs runs past the project's line-length limit, so the formatter flags it. Please make the test conform to the project's formatting. Its behaviour should stay exactly the same.

Inside the per-language loop of XlsxDemoWritesTheXlsDemoPages, the range-for header destructures paths and destination from a braced list of two std::pair values. The first pairs xls with from_xls and the second pairs xlsx with from_xlsx. All of that is written on one line. Counting the indentation, the header is longer than the column limit the formatter probably enforces. That one line is the whole problem, and nothing in the loop body is wrong.

I will break the header after the colon and put the braced initializer list on a continuation line. That is how a clang-format style with a column limit would wrap it. I am not pulling the list out into a named local. That would add an identifier just to fix a formatting issue, and it would also raise the question of what type a braced list of pairs deduces to. The bindings, the pair contents and their order all stay as they are. So do the Run call, the assertions and SCOPED_TRACE. No test needs to change, because the test's semantics are the same as before.